Keychain failures and session-ending notices reach the sign-in and profile screens as plain strings. Those strings are fixed in the language in use at the moment the failure happens. Callers also lose any way to tell an expired session from a changed service address or a refused secret store. Every failure that reaches the screens should instead be the same error kind the rest of the app uses. Its wording should be produced when it is shown, so a language switch is respected and code can still branch on what went wrong.

Today the keychain store has its own error type, `KeychainError`, which holds an integer code and a message. Its `text()` formats the "keychain.unavailable" catalogue entry. `save` and the three `saveAccessToken`/`saveRefreshToken`/`saveTokenOrigin` wrappers return `std::expected<void, KeychainError>`. On the auth side, `AuthService` turns everything into `QString` early. `endSessionLocally`, `setLastError`, `m_lastError` and `saveProfile` all hold text that `catalogueText` has already produced. So a stored last error keeps the old language after a switch, and the kind is gone by the time anything reads it.

I will fold these cases into `APIClientError`. That type already separates kinds and defers `text()` to display time. It gets new kinds: SecretStore, which carries the store's own description as the message, plus SessionExpired, AddressChanged and SavedForOther. SavedForOther needs both the saved origin and the current one, so it keeps the current origin in an extra member. The keychain functions will then return `APIResult<void>`. The error is built from `job->errorString()`, and the numeric job code is dropped, since `text()` only ever used the message anyway. Keeping `KeychainError` and converting at the boundary would leave two error types for the same purpose, so I am removing it, along with its catalogue include in this file.

`AuthService` then stores `std::optional<APIClientError>`. `lastErrorText()` and `startProfileSave` call `text()` on demand, and `saveProfile` returns the error itself. Every caller of the keychain saves, and any other place that still uses `KeychainError`, probably needs checking. Tests should check that each new kind's `text()` uses the right catalogue key and arguments, with SavedForOther filling both origins in order. They should also confirm that a refused keychain write comes back as the SecretStore kind carrying the job's description.